Batch runs over many stored messages spend more time reading the files than filtering the messages. Each file read currently gets a fresh megabyte-sized buffer. Reading files should cost little per file, so that a batch run is dominated by the actual message work.

ReadPieces allocates a std::string of one megabyte for every open file, zero-fills it, and reads into it until read returns zero. A heap block that large probably comes straight from the system, so every file gets mapped, zeroed and unmapped again. Over a batch of many small messages, that overhead outweighs the filtering. Keeping one buffer across calls would need state shared between callers, which brings threading questions. A fixed stack array has none of that. At 64 KiB it is small enough for ordinary thread stacks and still large enough that most messages arrive in one or a few reads. I am putting a comment on it so nobody turns it back into a heap buffer.

The loop's behaviour stays the same. EINTR is retried, any other error returns false, and each piece is passed as a string_view over the filled bytes. A string_view is valid only for the duration of its call, so I need to check that no `piece` callback keeps one beyond that. A test should read a file larger than 64 KiB and check that the concatenated pieces equal the file. It should also check that an empty file yields no pieces and returns true.